The desktop office bridge has no word-processor commands. Its IPC router refuses a call to "dokumen.buat_baru", so the page can neither start a new document nor save, open or export one. These calls should succeed, and the bridge's tests should keep checking how unknown methods are refused.

Today the router test uses "dokumen.buat_baru" as its example of a method the built bridge does not know, and expects the error "Metode IPC 'dokumen.buat_baru' tidak terdaftar". I'm wiring that name up now, alongside the other document commands (buka_berkas, simpan_berkas, ekspor_pdf) and a set of calc, dsl and system ones declared in the shared header. Once it is registered, that assertion would fail, because the call would return a reply instead of a refusal. The test itself is still right in what it checks, so I only swap the example for a name that stays unregistered. "mailmerge.muat_data" is a plausible dotted name in the same style and is not among the commands I'm adding, though I should confirm no other file registers it.

The refusal wording stays the same apart from the quoted name. The "engine.list_commands" check still expects total_perintah to be 42 and the command table size to be 42u. I'm not changing those numbers, so I need to check whether the new commands go through that table. If they do, both counts would need updating to match.